The summed-area-table resampler and the direct box resampler must choose exactly the same source pixels for each target pixel, so their output and the average colour agree. Today each keeps its own copy of the span type and the code that orders, clamps and widens a box's bounds. One copy even calls itself a mirror of the other. If the two ever drift, the two paths give slightly different pictures and nothing catches it. I want a single definition of how a target row or column maps to its source span, shared by both, with results unchanged.

In the table resampler, a local `Span` holds `low` (exclusive; -1 reads as zero sums) and `high` (inclusive). `clampSpan` orders the pair and clamps it to 0..size-1. When the two bounds meet, it widens by one toward the inside, or sets `low` to -1 for a picture one pixel across. `ResampleTo` computes each column's centre inline as `0x4000 + i * stepX`, takes half a step either side, shifts by 16 and clamps. It does the same per row with `step`. The box resampler in the other file has an identical `Span` and `clampSpan`, plus a `spanAt` helper that does that centre arithmetic. `averageColourOf` there also calls `clampSpan(0, width, width)` so the narrow-picture case matches the table.

Both copies exist only because each lives in an anonymous namespace. Correctness depends on them staying identical: the box resampler, `coverOf` and `averageColourOf` all assume the table's spans, and keeping them in step by hand is fragile. I'm moving the type, `clampSpan` and `spanAt` into one small shared header in `imaging` and including it from both files. I could instead expose the table file's helpers to the other file, but that leaks one implementation's internals into another. The header gives both the same footing. `Span` is too generic a name to live in a namespace-wide header, so I'm calling it `BoxSpan`. In the table file I pull the three names in with using-declarations, so `boxSpan` and `averageBox` read as before apart from the type name.

Once `spanAt` is shared, the table file should call it rather than repeat the arithmetic. Columns become `spanAt(i, stepX, width)` and rows `spanAt(j, step, height)`. This is the same expression the table file computes today, including the 64-bit product of the int index and the int64 step, so no span should move. `boxSpan` keeps its own 16.16 half-pixel logic and only changes its return type. `averageBox` takes the new type by value as before.

The edge cases are what the clamping already handles. A size of one gives `low` -1 and `high` 0. For a size of two or more, a span collapsed at 0 widens `high`, and elsewhere it lowers `low`. Reversed bounds are ordered first. The header probably needs `<algorithm>` and `<cstdint>` itself instead of relying on what its includers pull in. The functions should be inline so both translation units can include it without duplicate-symbol errors. Depending on the build, the new header may need listing in the project files, which I'll check.

In the other file, every `Span` becomes `BoxSpan`: the columns vector, the row span, the per-column read, `coverOf`'s parameter and the two `clampSpan` calls in `averageColourOf`. The local definitions go. I'll also look for any other user of these names in the project.

A test should pin down `spanAt` and `clampSpan` directly. It should cover size one, size two, shrinking steps (several pixels per box), enlarging steps (collapsed spans at the first, middle and last index), and swapped bounds. Beyond that, the table and direct box resamplers should produce byte-identical output for a range of picture and target sizes, including one-pixel-wide and one-pixel-tall pictures. `averageColourOf` should also match the table's full-picture average for narrow pictures.